The tool's report callback prints only levels 2 and below, so anyone wanting to see everything, progress included, has no option. Messages that already end in a newline print with a blank line after them. A variant showing every level, with clean single lines, is wanted.

Today PrintReport returns early when level is above 2, when message is null, or when message is empty. Otherwise it writes "LEVEL: TEXT" to stderr with its own trailing newline. A caller who wants verbose output, progress included, cannot get it. Any message that already carries a trailing "\n" or "\r\n" ends up printed with an extra empty line.

I'm splitting the callback in two. The new function does the real printing for any level: it skips null or empty messages, copies the message into a std::wstring, and strips trailing '\n' and '\r' characters before formatting. PrintReport keeps its signature and its level > 2 filter and forwards everything else to the new function. This keeps the format in one place rather than duplicating the fprintf. It also means filtered output gets the newline trimming too. The new callback needs a declaration in the header with a short comment.

One edge case: a message made only of line ends becomes empty after trimming but still prints as "LEVEL: " with nothing after it. Tests should cover these points:
- trailing CR/LF is removed, but interior newlines stay;
- levels above 2 print through the new function and are dropped by PrintReport;
- null and empty messages print nothing.